When a run as root turns the file-manager option off, removing root's entries goes through the plain path. It still follows a folder link that another user planted and may change. A save already refuses such links. Removal should refuse them too, leave the file in place, and report the link the same way a save does.

Today removeOwnFile calls lstat on the path and then unlink on it. Only the final name is treated as a link that goes away without its target. Every level above it is resolved by the kernel, so as root a symbolic link in a user-writable folder can redirect the unlink to a file of root's. Writes already avoid this through the careful placement that reopenOwnFileForAppend and makeOwnFolder use. I want removal to be reached the same way. So I add a removeOwnEntry beside those helpers. When followsLinksWithCare() is false it is a bare unlink. Otherwise it resolves the parent with placeOf(…, Last::Entry) and calls unlinkat on the final name. It returns an errno.

That means removeOwnFile drops its own lstat. It treats 0 or ENOENT as success. The refused-link EACCES needs its explanation, so notRemoved should use writeErrorText rather than errnoText. I should probably check that writeErrorText picks up refusedLinkText() for that case. The test extends the planted-link case: each root file behind a link survives removeFileManagerEntries. Each failure reads "could not be removed: " followed by the link text.